The print dialog that users open before printing is not checked for being in Italian, even though the rest of the printing flow is translated. Users should see an Italian print dialog, for example "Stampa" for "Print". That dialog is covered by a test and captured in a screenshot like the other screens.

The test class already installs Italian translations through installItalianTranslations(), checks print output text such as "Stampa eseguita in data 10/12/2026", and grabs screenshots with shoot(). Nothing exercises the stock QPrintDialog, though. That dialog's strings come from Qt's own translation catalogue under the "QPrintDialog" context, not from our strings. So if the Qt translations are probably not loaded or not shipped, the dialog stays in English and no test notices.

I add a test that installs the Italian translations and compares QCoreApplication::translate("QPrintDialog", "Print") to "Stampa". That pins the catalogue directly and fails clearly, so I don't have to hunt for widget text inside a platform-dependent dialog. The test then builds the dialog on a default QPrinter, shows it, waits for exposure, and shoots "dialogo_stampa" so a person can check the full layout. It ends with reject() so the test never blocks or prints anything. The header for QPrintDialog is needed.